The stream-file decode command puts together its own decoding setup. It loads quantization tables from "qtabs-absent", builds a colour decoder with a display registry and a recording sink, and routes VP8 packets through a separate path. The message export path now needs to decode recordings too, and keeping two copies of this wiring invites drift. I want the decode command to use the shared stream decoder. Its output should stay one PPM per frame, and a failure on any frame should still report "malformed packet".

Today `decode` builds a `QuantTables`, a `KtDecoderColor`, a `Vp8Decoder`, a `RecordingSink` and a `DisplayRegistry`. For each packet it branches on `is_vp8_packet`, either adding the packet to the VP8 decoder and showing its picture on the sink, or decoding straight into the registry. It then asks the sink to write the PPM. All of that is dispatch that a shared `VideoStreamDecoder` can own, so the command shrinks to a single `add(packet)` call per frame. After that call, `write_picture_ppm(decoder.picture(), out)` writes the picture. `write_picture_ppm` is the same helper the export code already uses for JPEG planes.

The subtle part is the return value. A stream decoder probably reports more than pass or fail, for example "needs more data". In a stream file, though, every length-prefixed record is a whole frame, so anything other than `Result::picture` counts as a malformed packet. I'll note that in a comment. Whether `picture()` returns a plane that `write_picture_ppm` accepts, and whether the stream decoder still loads the same tables internally, needs a check. Tests should cover a mixed VP8 and colour-coded file, checking that the per-frame PPMs are unchanged. They should also feed a truncated or garbage packet and check that the "frame N: malformed packet" failure still appears.